The printed item report's page headings have no test coverage for most of the ways a report can be chosen. Only the date-range report is checked, through a golden page. Daily, weekly and monthly reports could therefore print the wrong title on their first page or on continuation pages without anyone noticing. Every period kind should be covered. The first page should name the period and its date and show "page: 1". Later pages should carry only the report's kind and the page number. The totals line should still close the report.

Today the only check on a multi-page item report is `PrintedListRunsOnToFurtherPages`. It prints a range report and compares the whole transcript against a golden file, so the heading logic for the other `ItemPeriod` values is never exercised. The headings differ by period. Daily reads "item list: <date>". Weekly and monthly read "item list to <date>". A range reads "Item list D:.. M:.. Y:.. to D:.. M:.. Y:..". Continuation pages are meant to drop the date and read "<shop> <Kind> item list, page: N". I want all of that pinned down.

One golden file per period would be heavy, and it would hide the one line that matters. Instead I'll use a table of `choiceOf` cases and inspect `RecordingPrintDevice::texts()` directly. I'll build a report with twelve one-pound entries and size `printableHeight` to ten rows of `lineHeight + 2`. That should give a heading, eight entry lines, then a second heading at index 9, the remaining four entries, and the totals line, fifteen texts in all. Asserting the count first, tagged with the case's first heading, keeps a failing case identifiable and stops out-of-range indexing. The totals line should read "Items: 12, Cost: 0.00, Retail: 12.00", since costs are zero and retail is 1200 in minor units.

One edge case deserves its own row. A daily report dated in 1975 formats its date differently from one in 2026, as " 7/ 3/1975" instead of "7 Mar 2026", so the date formatter probably changes form depending on the year. Including it means a change to that formatting shows up here. The monthly case uses the first of the month, because that is the date a monthly choice naturally carries. If any heading doesn't match, the fix belongs in the heading code, not in the expectations.